Device and session notifications that the platform posts to a service's control handler can still arrive after the registration that asked for them has been closed. This happens when the notification was already queued before the unregister call. A service that unregisters and then tears down its state should never see a late callback. Platform code also has no way to check whether a given status handle belongs to this process's running dispatcher. It needs that check to validate registrations made against the service's own handle.

Today `postServiceControl` copies the control, event type and data into a `QueuedControl` and pushes it onto the dispatcher's queue. The dispatcher loop in `Dispatcher::run` pops each entry, reads `handler_` and `context_` under the mutex, unlocks, and calls the handler. Nothing is checked at delivery time. So a device-event registration that ends between the enqueue and the dispatch still gets its notification, and the handler may run against state the service has already freed.

I'll add an optional `std::function<bool()> stillWanted` to `QueuedControl`. It defaults to empty, which means the control is always delivered, so existing callers and manager-sent controls keep their behavior. The dispatching thread calls it after the unlock, right before the handler would run. On false it relocks and continues, and the control is dropped without a handler call. The predicate runs outside the dispatcher mutex. That lets it take the registration's own lock without nesting under ours.

Filtering at dequeue time is one point that closes the race. Purging the queue on unregister would also work, but the queue would have to know about registrations. Separately, `owns` compares the handle against `&handle_` under the mutex and requires `running_`. `isServiceStatusHandle` wraps it and rejects null first. The header default argument needs `<functional>`, and the device-notification code probably has to pass a predicate tied to its registration's lifetime. A test should queue a notification, end the registration before dispatch, and confirm the handler never sees it. A second test should confirm that controls posted without a predicate still arrive.